Two fuzz harnesses start up the same way: they disable JUCE's application instance and point temporary files at a RAM disk when one is available. Each carries its own copy of that setup. It should live in a single place, so that the two harnesses cannot drift apart and later file-based harnesses can reuse it.

In its LLVMFuzzerInitialize, this harness sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr. If /dev/shm is a directory, it then sets TMPDIR to /dev/shm, because every input is written to a file and a RAM disk makes that cheap. The other harness does the same thing nearly line for line. Only its comments differ: there inputs are written and synced twice. Copies like these drift apart over time, and any new harness that touches files would copy them a third time.

I'll move both steps into a shared fuzz helper, FileFuzzing.h, and call it as prepareFileFuzzing() from each initializer. Each initializer still returns 0. I'm deliberately keeping the helper's behaviour identical to today's. If there is no /dev/shm, TMPDIR is left unchanged, and setenv still overwrites any value already set. The helper also needs the JUCE and setenv headers that the harnesses relied on before. To check the change, I'd confirm that temporary files land under /dev/shm when it exists and that no JUCE application instance is created.